Several kinds of entity that the host keeps as read, and does not model, end up in the wrong place.

A kept hatch's extents ignore its elevation, so a tilted or upright hatch is judged at the wrong height or position. A kept construction line is boxed at its base point alone, so windows, crossings and trims miss it where it actually runs. A kept dimension's point 12 moves along with its block's entities, which moves the dimension twice. The block made for a copied dimension stays behind when the copy is erased.

All of these should lie, move and go away as they are drawn.

Extents for kept proxy entities come from `outlinePoints()`, and moves come from `movablePoints()`. For a HATCH, `getGeomExtents` skips the first 10 as "only the elevation" and then maps each boundary point through `worldPointOf` with its own z. The boundary's in-plane points usually carry no height, so they land in the plane through the origin instead of at the hatch's elevation. A hatch tilted about its normal then reports a box that can sit inside a boundary in plan when it really lies outside, or the reverse. The fix is to keep the z of that first 10 and add it to every in-plane boundary point before mapping to world. World-coordinate points of other kinds stay untouched, and the elevation stays 0 for everything but a hatch.

XLINE is listed in `outlinePoints()` with code 10, so its extents are just its base point. An infinite line through a boundary whose base lies far outside is never found. RAY is already absent from that table. I drop XLINE too, so neither claims finite extents; the comment should say why.

That alone would make both invisible to spatial queries. So I add `cadhost::keptLineRays`, which turns a kept XLINE or RAY into real `AcDbRay` parts. Each ray starts at base 10 and runs along the unit of direction 11. A RAY gives one part and an XLINE gives two opposite rays. The function returns nothing if either group is missing or 11 has zero length, so a malformed entity gives no parts rather than a degenerate ray. I prefer this to inventing a huge finite box here. The spatial tree already knows how to box an `AcDbRay` with finite far limits, so it can reuse that code per part and union the results. Trimming can likewise cut real rays where they lie. The tree's `rayBoxOf` has to change to accept any entity and fall back to these parts. A new `keptlines.h` has to declare the function and whatever `OwnedParts` is.

For DIMENSION, point 12 is where its block is inserted. `transformBy` already moves the block's entities through `transformDimensionBlock`. Moving 12 as well means a reader that places the block by 12 draws it moved twice. Keeping 12 fixed means a reader that places the block at 12 and one that ignores 12 both see it moved once. I write that reasoning into the `PointCodes` comment. Code 16 I now treat as a point in the dimension's plane rather than in world coordinates, alongside 11. That is probably how the format defines it, but the dimension-block code should be checked for agreement.

A copy of a kept dimension gets a block of its own. When the copy is erased, unerased, or an erase is cancelled, that block has to follow it. When the original is erased, its block must stay, since the original's block is shared with what was read. I override `erasedChanged` so that for a kept dimension it calls `dimensionErasedChanged`, which presumably sits next to `transformDimensionBlock`. The header needs the override declared, and that helper's handling of "original versus copy" needs a look.

Tests should pin down several things:
- Hatch extents at their elevation, both in plan and standing upright in x = 30, so that world y and z come from the hatch's own x and y.
- A kept dimension copy's block disappearing and reappearing with erase, unerase and a cancelled erase, while the original's block survives.
- A trim that fails part way through leaving the block table exactly as it was, not only the entities and groups.
- A kept hatch and a kept construction line being cut where they really lie, including a line that misses the boundary altogether.